The TIFF writer only produces classic TIFF, so any image whose output would pass the 4 GiB a classic file can address fails with error 27709, even though our reader already handles BigTIFF. Setting `BigTiff` on an image should make the writer emit a BigTIFF file, and the writer should also switch to BigTIFF by itself whenever a classic file might not fit. This must hold for every colour mode, compression and byte order, and for streamed rows. The results must open cleanly in libtiff, PIL and ImageMagick and read back identically.

Today the writer assumes classic offsets everywhere. `PlanContiguousStrips` refuses a layout once the current position plus `rowBytes * Height` passes `0xFFFFFFFF`. `RecordStrip` fails with 27709 when the file would pass 4 GiB. So large images cannot be written at all. Small images cannot be written as BigTIFF on request either, even though the `BigTiff` setting exists and the reader copes with version 43 files.

The layout has to be fixed when the header is written, because the version word and the offset size of the first directory pointer go out first. Streamed writers call `WriteHeader` and then feed rows, for example through `WriteRgbDataImage`. The writer cannot measure the output and pick a layout afterwards, and rewriting a finished classic file as BigTIFF would mean copying gigabytes. I will therefore compute `OutputBound`, an upper limit on the file size. It covers the strips at their compression's worst case plus the colour map, value arrays, resource block and directory. I will store the decision in `m_writeBig`: true when BigTIFF is asked for, or when the bound does not fit a classic file. An alternative is to always write BigTIFF above some fixed pixel count. That would ignore how LZW and PackBits can grow data, and would give BigTIFF files to readers that do not need them.

With `m_writeBig` set, the classic 4 GiB checks in `PlanContiguousStrips` and `RecordStrip` must not fire. The directory needs 8-byte counts and offsets. Strip offsets and byte counts must hold 64-bit values, which is why I want a `ValuesEntry` helper taking `uint64_t` items. The header comment on `RecordStrip` should say that the limit applies to classic files only.

The tests need to pin two things. The first is round-trip correctness. For grey, bilevel, indexed, RGB, RGBA and CMYK, each crossed with compressions 1, 5 and 32773 and with both byte orders, plus a streamed RGB case written in blocks of 8 rows, the file must have version 43. `tiffinfo -D` must print no warnings. `tiffcp -c none` must produce a file that our reader decodes back to the source planes, and our reader must decode the original too. PIL and ImageMagick decodes must match exactly. CMYK is skipped for outside readers because each converts it to RGB its own way, and big-endian files are skipped there because PIL opens no big-endian BigTIFF at all, not even one made by `tiffcp`.

The second is the layout choice, which I can test cheaply by writing only a header for huge dimensions. Grey 1000×1000 stays classic unless `BigTiff` is asked for. Uncompressed grey flips between 60000² and 66000². RGB at 40000² is already BigTIFF. LZW flips earlier, between 50000² and 54000², because its worst case exceeds the raw size. PackBits behaves like uncompressed at these sizes, classic at 60000² and BigTIFF at 66000². Indexed 60000² stays classic. Bilevel 200000×100000 uncompressed stays classic, while 300000×150000 with LZW needs BigTIFF. These cases check that the bound counts bits per pixel, the palette and the compression margin without writing gigabytes.

I still need to check that the bilevel and indexed headers set up through `SetMode`, `ChannelCount` and `SetPalette` give `OutputBound` the same row sizes the real write uses. If they differ, the header case could pick a layout different from a full write. The test reads the version from bytes 2 and 3 according to the `II` or `MM` mark, so it covers both byte orders.